The readability check for windows catches clipped, squashed and overlapping texts, a window that overflows the screen and grid columns titled with their field names. It misses two faults users still see on forms. One is a label whose text lies on top of an edit box, combo or spin box, which hides what is typed there. The other is a label tied to one input that sits next to a different input, so a user reads it as the caption of the wrong field. Both should be reported, naming the label, its text and the input concerned.

The checker walks every visible child of the window. For each label, button and tab it records the drawn text rectangle. It then looks for texts clipped by their container and for sibling texts drawn over each other. Inputs such as TEdit play no part in any of this, so a label moved onto an edit box passes. So does a label whose buddy is some far-off edit. I want two more checks. One reports a label whose drawn text intersects an input in its own container. The other reports a label with a buddy that is nearer to some other input than to that buddy. The messages in the test fix the wording, "LabelCep \"CEP\": drawn over the input EditCep" and "LabelCidade \"Cidade\": names EditCidade as its input but sits beside EditUF".

In the walk I will collect inputs: QLineEdit, QComboBox, QAbstractSpinBox, QTextEdit and QPlainTextEdit. For labels I will keep the text rectangle in window coordinates, skipping empty ones, together with the parent. I measure the text rectangle rather than the label's whole widget, because an autosized label box can reach past its text. For distance I use the gap between boxes, which is 0 when they touch. The overlap rule should stay within the same container, so that a label in another page or group box does not count. Ties in distance should probably not be reported. The buddy rule only means something when a buddy is set.

In the existing test I place LabelCep over EditCep. LabelCidade gets EditCidade as its buddy, but I put that edit far away at 420,200, while EditUF sits right beside the label. Both messages must appear. Then, in the fixed-up part, I move the label off the edit, bring EditCidade next to its label and push EditUF further off, and the list must come back empty. That proves the fix clears the fault and that the corrected layout raises no false positives. The header comment also needs to describe the two new rules.